The decoder header offers two ways to read one size's member list: one copies every text, and one returns views of the file's bytes. The only caller of the copying reader just looks at the entries. I want one reader, returning views, so there is less duplicated code and less copying.

Both DecodeSizeMembers and ViewSizeMembers go through a private ReadSizeList template, and they differ only in the list type: MemberList, whose entries own their texts, or MemberViews, whose entries are views into `bytes`. As far as I can find, the only user of the copying form is FileMembers in the JSON writer. It reads each slot into scratch and hands it to TextWriter::Members, which only reads the entries. If I make Members a template over the list type and give FileMembers a MemberViews scratch, the copy is never needed. I can then remove DecodeSizeMembers and the template, and ViewSizeMembers can call ReadMemberList directly.

The header comment on the view reader has to take over the full contract from the removed one. It reads as DecodePartsFile does, an offset of zero gives an empty list, it returns kOk or the read status, a failure leaves the entries read so far, and `bytes` must outlive the views. DescribeSpec and DescribeParam probably need a look to confirm they accept the view entry types. A test should check that JSON from a file's re-read members matches the JSON from the decoded model, including for a truncated size list.